Several test files each carry their own private copies of the same helpers: writing a file, finding a food's row by name, reading its nutrients, and writing nutrient changes. They should all use one shared set in the test support code, so the copies stop drifting apart.

This test file defines, in its anonymous namespace, a `writeFile` that uses QVERIFY/QCOMPARE and a `nutrientsOf(database, name)`. That `nutrientsOf` opens a SqliteFoodStore, refreshes it, reads the FOOD column, and reads nutrients for the matching row. Other tests keep near-identical `rowOf` and `nutrientsOf` variants. Some take `FoodStore&` and some take `const FoodStore&`. Some read by store and some by database path. They differ slightly in error handling. I'm moving them into the shared test support file next to `whenModal`. There I'll add `writeFile`, a const-taking `rowOf`, both `nutrientsOf` overloads, and a `writeNutrients` wrapper that logs the error and returns false. The path overload should just refresh and then delegate to the store overload.

One behaviour shifts. This file's version read nutrients only when a name matched. The shared one calls readFoodNutrients on whatever `rowOf` returns, which is 0 when nothing matches, and logs any error from that. It probably matters little for tests that always name existing foods. The support file needs the SqliteFoodStore and QFile includes. Its header must declare the new helpers. The test files drop their copies, and the existing test cases still passing is the check.